The long-exposure tests for the early USB2 models (S030/S035, S034 and S130) are each written separately inside that model's own test file. Each one repeats the same stopped-clock setup: a watched device, a counted stopped clock and a scoped time source. The S030/S035 file also carries a helper that is only there for this test. We want one place that covers how every one of these models times a long exposure on the host with the sensor clock stopped, so the behaviour can be read and compared side by side. Each model's file should keep only its own concerns, and no coverage should be lost.

The S030/S035 test file has a test named ALongExposureIsSleptWithTheSensorClockStopped. It opens a CCameraS035MC with product id 0x035B, sets the sensor clock to 48 and asks for 12 s, which puts the camera in long-exposure mode. It then captures one frame while a StoppedClockCount watches the device. It checks that 12000 ms pass with the clock stopped, and that command 0xAE appears with 0xAF somewhere after it. It checks that the last write to register 0x0B is 0x6000 and that the mode stays on. Finally it shows that a 400 ms exposure is slept whole, ends the mode, and leaves 0x0B at (48 * 400000 - 4) / 660. The S034 and S130 files each have a near copy of this test with their own numbers and register checks.

The problem is duplication, not wrong behaviour. Each copy builds the same watched-device atomic, the same counted clock and the same scoped time source, and then runs the same start/stop command check. Keeping them in three files means any change to how long exposures are driven has to be made three times. Readers also have no single place to see how the models differ. I'll move all three into one file, early_usb2_long_exposure_test.cpp, and change this file's header comment to point there. That way the list of what the file covers stays accurate.

One option is to keep each test where it is and only factor the shared setup into support code. I'd rather move the tests themselves. The stopped-clock machinery is only needed by this one scenario, and a single file lets the expectations for S035, S034 and S130 sit next to each other. The rest of this file (clock settings, window, gains, GetImage frames, the reset after 22 incomplete frames, white balance, which frames AE/AWB measure) does not use the stopped clock at all.

Once the test leaves, several things here become unused. LastWrite was only called by it, so it goes too, or it would trip unused-function warnings inside the anonymous namespace. The includes for <atomic>, <optional> and support/stopped_clock.h also go. I need to keep <algorithm>, <chrono> and <thread>, because std::fill_n in the GetImage test and the virtual-clock frame tests still use them. RegisterWrites, Commands and Eventually stay in use elsewhere in the file, though I should confirm Commands still has a caller after the move. The S130 and S034 files get the same pruning. For S034 I'll keep the pure check that SensorExposureMs(4095, 24) is 2096 as a standalone timing test, since it needs no device.

In the new file, each model has to pin down exactly what it pins down today. For S035 that means 12000 ms stopped for 12 s, the 0xAE-then-0xAF order, 0x0B holding 0x6000 with the mode still on, and then 400 ms adding exactly 400 more, ending the mode and writing (48 * 400000 - 4) / 660. For S034 it means 10000 ms for 12 s with the mode staying on, then 1000 ms for 1 s with the mode ending, and register 0x3012 at (24 * 1000000 - 29) / 4095. The longer 20 s wait for capture to finish stays. For S130 it means 10000 ms for 10000001 µs and the held writes 0x09=0x3000, 0x1E=0x8100, 0x0B=1 in sequence, with the mode still on.

One edge case stands out: the watched pointer has to be cleared before the device is torn down, which each original test does. The merged file should keep that order, and it should confirm that the scoped time source is restored between tests so no other test in the binary sees a stopped clock.